The dynamics chart window (Form9), opened from the own results window with the "График (динамика)" button, is empty today. It only carries its title and size. It should show how the user's nine scale scores (s1–s9) change across their test sessions. It should also have a "Сохранить" button that saves the chart as a JPEG image. Without this window the user can see single results but cannot follow their own progress over time. Saving the chart lets them keep or share it.

Form9's constructor today sets only its object name on top of ToolWindow, so nothing appears when Form6 calls exec on it. The data it needs already exists: Form6::open sets the user id parameter on DataModule2's ADOQuery7 and opens that query for the own results grid. The chart should read from that same query. I don't want to run a second query or read from the grid.

I'm adding a top panel with a save button and a DynamicsChart below it that fills the rest of the window. I'm choosing signals over filling the chart once in exec. The query's opened signal rebuilds the chart: for each row, take s1..s9 as ints into a record, then pass the records to setRecords. The closed signal clears the chart. This keeps the chart in step with every run of the query, even if the window is never shown. The catch is that a sort chosen in the grid sorts the view, not the query. So the chart keeps the query's order, and I'll note that in a comment so nobody expects otherwise. When the query has no rows, the chart gets an empty vector. Saving goes through guarded with saveChartAsJpeg, so any failure is reported the usual way instead of escaping the slot.

Tests should check several things. After opening own results, the chart holds one record per own row, in query order, with the right nine values. Clicking a grid title does not reorder the chart. Closing the query empties the chart. The save button writes a readable JPEG file.